The simulator only returns fixed snapshots. The sensor word and the waveform read back exactly what was last stored, so nothing changes over time. I want timed key presses, contact bounce, stuck keys and analog bytes that move through a sequence, all scripted from m500ctl's sim commands. The unit's replies to reads should then follow the clock. This lets host-side code that polls sensors or waits on motor-driven waveforms be exercised realistically.

ReadSensorWord currently stores unit.state.sensors big-endian into four bytes. ReadWaveform sends unit.state.waveform. Both are static and ignore time. The scripted inputs (press steps with an optional bounce mask, stuckOn/stuckOff, analog sequences) will sit in State as a live member. The handlers then need to evaluate that script against the current time. I'll route both reads through LiveSensorWord and LiveWaveform, passing state, session and unit.clock.NowMs(). That keeps the time logic in one place that can be tested separately, and keeps this dispatcher thin. The alternative, a background ticker that mutates state.sensors, would need threads and would drift between separate CLI processes.

The waveform probably depends on how long the main motor has run, so the session needs to record when it started. In DriveMotor I'll record mainMotorSinceMs only when motor 0 goes from an all-zero drive to a non-stop command. Doing it on every command would reset the timer while the motor is already running. The all-zero check has to read session.motors before the copy overwrites it. Tests should fix the clock and check that a press shows in the sensor word only inside its window. They should check bounce toggles during the bounce period, that stuck bits override everything, and that a repeated main-motor drive keeps the original start time.